The calibration-job tests take longer than they should. Many test functions load the same sliced job from the resources for the same printer and layer thickness, then check a single property each: the header, the footprint, the volume, the gaps, the relief, the pins, the notches, the tiers and the ring. The layers get decompressed over and over. The per-fit qDebug output also clutters every run. I want the suite to run faster and read more quietly, with every existing property still checked. Nothing should be checked for fewer printers or thicknesses than today.

Today each calibration job is opened several times per data row. The jobs load test, the footprint test and the volume test all call addJobRows() and then load the same print, printer and thickness. The tolerance print is loaded by four functions: gaps, relief, pins and notches. The dimensional print is loaded by two: tiers and ring. Each row pays for loadCPJ and for the layers it decodes, so most of the time goes into repeated setup rather than into checking anything. The per-fit qDebug line in the gap test prints on every row even when the test passes.

I plan to merge the functions that share a job into one function per job. The header test goes on to check the footprint and the volume after SSJ::releaseCPJ(); the footprint and volume checks use only the CrushedPrintJob, so they keep working. The gap test goes on into the lowest layers and checks the relief. The pin test goes on to count the notches. The tier test goes on to measure the ring. The merged names list both properties, for example tolerance_gapsAreTheFitsClearances_widerReliefBelow, so a failure still says what broke. I considered a shared cache of loaded jobs in initTestCase instead. It would hold twelve decoded jobs for the whole run and would hide data-driven rows behind a lookup. Merging keeps each row self-contained and needs no new setup code.

One side effect needs care. The notch test used addPrinterRows(false), which skipped every thickness except 50 microns. Once it shares a function with the pin test, it runs at every thickness. That is more coverage, not less, but the notch sampling heights, kReliefHeight / 2 and kPlateHeight - 0.2, now go through layerAt at every thickness. I still need to check that they land inside the plate at 100 microns. With no caller passing false, the flag goes away and addPrinterRows() always adds every thickness.

Inside the merged functions, a second `const Layer layer` would clash with the first in the same scope. I will name them after what they sample: low for the relief layers, plate for the notch layers, ring for the ring layer. In the ring part I can call ringCentre() directly, because `centre` is already taken by the tier code. In the volume part I can drop the second pixel declaration, because pixel is already declared for the footprint checks. A few comments stay at the seams so the combined bodies still read as separate checks.

resourcePaths_nameTheTwelveJobs can shrink. The jobs test now loads every path from addJobRows(), so the QFile::exists loop and the duplicate check repeat work done elsewhere. The two spelled-out resource names are also covered implicitly, because loading them would fail if they were wrong. I will keep the count of 12 and the empty-string case for a combination that does not exist (Tolerance, 100P, 75 microns). The qDebug in the gap loop goes; the QVERIFY2 message still gives the measured and designed clearance when a check fails.

After the change, every assertion that exists today must still run, against the same tolerances, for at least as many rows as before. The jobs test covers twelve rows through addJobRows(). The tolerance and dimensional tests cover every thickness for both 75Q and 100P. I will compare the total check counts before and after, and I expect the suite to finish faster.